The template catalogue is written as Windows-1252. A title such as "Maß²" can then produce bytes that happen to be valid UTF-8, so it reads back as other characters. A file that is empty, cut short or belongs to another program is also taken silently, and its short rows are skipped. The catalogue should be written as UTF-8, and such files should be refused with a message naming the file. The fuzz target for the catalogue has to follow both changes, so that it keeps checking that whatever is accepted survives being written and read back.

Today the fuzz target decodes the input with DecodeText and parses it with ParseTemplateList, which cannot fail. It then formats the entries and reads them back through Win1252ToUtf8, because the written bytes are Windows-1252 and the encoding guess could mistake them for UTF-8. It checks that the entry count is unchanged and that a second write and read is stable. A final check parses DecodeText of the second write and compares only the size, since the guess might decode differently.

With the new behaviour, ParseTemplateList takes the file name and throws EUserError when the text is empty, the first line does not name the columns, or a row has fewer than seven fields. The fuzzer must therefore catch exactly EUserError on the first parse and return 0. Any other exception should still crash and be reported. I pass a fixed "Templates.csv" as the name.

Since the output is now UTF-8, ReadBack can parse it directly. Before parsing, I require DecodeText(written) == written, which proves the encoding guess leaves our own output unchanged. That makes the final size-only check redundant, so I drop it. ReadBack must never hit the refusal, because FormatTemplateList always writes the header. Even an empty list, which a header-only input produces, must still read back as empty.